Recovery can only bring back a file's main (unnamed) data stream. Alternate data streams cannot be saved or previewed, even though they often hold real content. A second problem affects saved files and previews: when a stream's initialized size is smaller than its full size, everything past that point is copied from disk. Those clusters were never written for this file, so the output contains stale data from other files. Saving and previewing should accept a named stream, and bytes past the initialized size should come out as zeros.

Today `saveFileData` always goes after the unnamed `$DATA`. `firstUnnamedData` handles the simple case. When the base record has an attribute list, `collectPieces` parses that list itself: it reads a non-resident list cluster by cluster, capped at 1 << 20 bytes, skips every entry whose name length is non-zero, and fetches each extension record with `readMftRecord`. `loadPreview` takes the first `$DATA` attribute of any kind and gives up if it is resident and named. Nowhere is the valid data length at offset 0x38 of a non-resident attribute consulted. `plainCopy` and `compressedCopy` therefore copy whatever the clusters hold, all the way up to `dataSize`.

For named streams, I am threading a `std::u16string` through `saveFileData`, `collectPieces` and `loadPreview`. It defaults to empty, so existing callers keep the unnamed stream. A single predicate settles whether an attribute is the wanted stream: unnamed if the requested name is empty, otherwise `attributeName` must equal it. On the attribute-list path I am dropping the hand-rolled parser for the shared `attributeListEntries`, which now reports each entry's name, and I match on `entry.name == stream`. Extension records come through `readListedRecord` rather than `readMftRecord`. It returns the base record when the list names that record itself, falls back to records found by the scan when the MFT runs do not resolve, and refuses records that belong to another file. The old code handled none of these cases.

For the valid length, the obvious spot looks like `plainCopy`, but compressed streams need the same treatment. `write` is the one place every byte goes through, so I am putting the cut there. Whatever part of a write lies below `validLength_` goes out from the buffer, and the remainder goes out as zeros in block-sized pieces. The zero buffer that `writeZeros` kept as a local static becomes a shared helper, since `write` needs it too. `validLength_` starts at `dataSize` and is lowered with `std::min` by the field at 0x38 of the first piece, when that piece is non-resident. A resident stream therefore never gets cut, and a bogus huge field cannot raise the limit above `dataSize`.

`compressed` and `unitShift` were out-parameters of `collectPieces`, which also has to set the valid length now. I am turning all three into members that `saveFileData` resets on each call. That way a second file extracted by the same extractor does not inherit the previous file's state. The `first` flag moves into the lambda and clears after every piece, resident or not, the same as before.

In `loadPreview`, an empty stream keeps the current behaviour: the first `$DATA` attribute, with a resident named one rejected. A named request picks the matching attribute and allows it to be resident. After the clusters are loaded, everything from the 0x38 value up to the end of the buffer is zero-filled, so the preview agrees with what saving writes.

Tests should cover several cases. First, a non-resident file whose initialized size is less than its data size, with non-zero bytes in the tail clusters: the saved output and the preview must both show zeros past the initialized size, and the disk bytes before it. Second, a compressed stream with the same shortfall. Third, a resident named stream and a non-resident named stream, each saved by name, where the unnamed stream must not leak into the output. Fourth, an attribute-list file whose named stream is split over extension records, which must come back whole and in VCN order. Finally, a request for a stream name that does not exist should write nothing and still return true.